The `resave` command can round-trip batch (.epb) and settings files through their document classes, but report templates (.epr) are recognised as a kind and then have no resave behaviour. Extend `resave` so that a report file is loaded and written back through the report document class as well. This lets report templates be round-tripped and checked like the other document types, and the command's help text should mention reports.

The `Kinds()` table maps each document kind to a file-matching predicate and a resave callback. Settings and batch have real callbacks: `ResaveBatch` loads into a document object with `LoadFromFile` and calls `SaveToFile`. The "report" entry already matches the `epr` suffix case-insensitively, but its callback is `nullptr`, and a comment says to fill it in with the report document's load and save. So an .epr file is classified as a report and then cannot be resaved. How `Run` reacts to a null callback still needs a look; it probably reports an error or does nothing useful.

I'll add a small `ResaveReport` that follows the batch pattern: build a `TReport`, call `LoadFromFile(in)`, then `SaveToFile(out)`. That means including "reports/Report.h". I'm assuming `TReport` has those two method names; I need to check that in the header, because settings use `Load` rather than `LoadFromFile`. A plain function fits the table better than an inline lambda. Once the entry is filled in, the placeholder comment goes. The registrar's help string should list report (.epr) next to batch and settings. A test should resave a sample .epr file, including one with an upper-case suffix, and check that reloading the output gives an equivalent report.